When I open a Res2dInv inversion result (a ".inv" file) through the Res2dInv format filter, only the data is loaded. The inversion model and its response are missing. That leaves the misfit and synthetic section modes empty, the comment lines missing, and "Synthetic curves" with nothing to draw. Loading such a file should bring in the model and response as well.

In AfterAnyLoad, the branch that handles a program's own file hides the site widgets and then stops. In their place sits a comment promising that Status 5 ".inv" results would come with a reader. Meanwhile NumbIter and OpenInvSynthetic remain std::function hooks that nobody fills. As a result FileItemClick never enables InvData, and InvDataExecute returns early. The Res2dInv entry is now wired to a data reader, so the data part loads. What is still needed is the second step, which reads the model and response. I want it as a real member, OpenRes2dInv_Inv, rather than a hook, with the iteration kept in Vari.NumbIter.

The call goes after SetKeyTopo. It is guarded by Status 5, the iRes2dInv filter, and a suffix that starts with "i" in any case. The guard is a prefix test, so a ".dat" opened with the same filter probably does not fire it. I pass false, false because this is the file from the open dialog and its real data, not synthetic data. A test should load a ".inv" and check that the response is present (KeyResponse), that modes 5 to 8 follow, and that a ".dat" skips this step.